The curve chart configures its axes by hand. It swaps a reversed minimum and maximum, sets the range, the formatted ticker and the title, and colours each axis's label and tick labels. The shot-picture and scale helpers it uses sit in the main window code, where other charts cannot easily share them. Every chart that needs the same axis behaviour has to copy that logic, and the copies can drift apart. The shared chart pieces should move into a common chart library. The curve chart should use them and keep its axes, colours and home ranges exactly as they are today.

Right now `CurveChart::SetAxisScale` swaps `minimum` and `maximum` when they arrive reversed. It then calls `setRange`, installs a ticker from `MakeFormatTicker(step, format)` and sets the label. After that it records `m_homeX`, or the y home range for `yAxis`, from the resulting range. `SetAxisTextColors` builds a small pair array and applies `TColorToQColor` to both the label colour and the tick-label colour of `xAxis` and `yAxis`. None of this is specific to the curve chart, so I want it in the chartkit library next to `shot_picture.h` and `chart_scales.h`. Any chart can then configure an axis from one description and colour its text the same way.

I'll put an `AxisSetup` value (title, minimum, maximum, step, format) and `applyAxisSetup` in `chartkit/axis_setup.h`, plus a per-axis `setAxisTextColor`. That way the curve chart makes one call per axis and stops pulling in `<algorithm>`, `<utility>` and the old mainwindow headers. A shared helper is better than keeping local copies, because the swap and the two colour setters are exactly the kind of detail a copy loses. The home-range bookkeeping stays in `CurveChart`, since it belongs to this chart's zoom reset and not to axis setup. In `syncCurveData` I'll rename the local `data` to `curveData` so it no longer reads like the `data()` accessor called on the same line.

The shared helper can keep the reversed-bounds swap, though `m_homeX` would capture the same range without it, since QCustomPlot's `setRange` already orders the bounds. I still need to confirm `applyAxisSetup` sets the range before the caller reads `axis->range()`. Every includer of `mainwindow/shot_picture.h` and `mainwindow/chart_scales.h` needs its path updated. A test should pin down that reversed bounds give an ordered range and home range, that the title and ticker are applied, and that both colour setters change per axis.